When a project's full job cutlist is refused because some doors or drawers have no room to be made, the error box lists them only by name, such as "Door 1A". Every cabinet has a "Door 1A", so the user cannot tell which cabinet in the project needs fixing. The project's message should name each unmade door or drawer together with the cabinet it is in, using the project's cabinet label (for example "Door 1A of cabinet A2"). The message for a single cabinet should stay as it is.

Today `NoteUnmade` keeps one list, `Unmade`, and skips a name already in it. `LeftOutText` then prints each name on its own line. When `CheckProjectSizes` runs over a whole project, the same door name in two cabinets collapses into one entry, and nothing says which cabinet it came from. Both the dedup and the output have to take the cabinet into account.

I'll keep a parallel vector, `UnmadeIn`, beside `Unmade` and fill it with the cabinet label. The label is built as `PartLabel` plus `FileCount + 1`, which I take to be the label of the cabinet being processed ("A2"). That arithmetic probably matches how the project numbers cabinets, and the test will confirm it. The dedup becomes per name and cabinet pair, so "Door 1A" in A2 and A3 are listed separately, while a repeat inside one cabinet is still listed once. `ClearEstimate` must clear `UnmadeIn` along with `Unmade` so the two stay in step. I use a parallel vector rather than folding the label into the name string, so the single-cabinet text stays unchanged. `LeftOutText` gains a `namesCabinets` flag that defaults to false, and only `CheckProjectSizes` passes true. Other callers keep their wording.

The test builds a three-cabinet project. The second cabinet has two doors 14 in. apart and the third has a first drawer opening of 0. It presses the full-job cutlist and expects no new view, and it expects the exact message with "Door 1A of cabinet A2", "Door 2A of cabinet A2" and "Drawer 1A of cabinet A3". That needs a test helper for writing cabinet files with given records.